Two start-up guarantees of ZentrikRemote have no end-to-end test. First, if start-up fails with the framework's "Cannot open file …" error, that program still holds the single instance while the error is on screen. A second start during that time must leave silently with exit code 0 and must not register with the service. Second, the player library (flashobj.dll) must be loaded only from the program's own folder, never from the current folder or from a folder on the path. These tests are wanted so that neither guarantee can break unnoticed.

Today the startup tests start the program through a helper that answers every message box until the program ends. That suits cases where a box is only an obstacle. It does not suit a test that has to keep the first instance's error box open while something else happens. For the claimed-instance case I need to find the failing process's box, leave it up, start a second program, and only then dismiss the box myself.

To find the box I will enumerate top-level windows. I keep the first one that belongs to the failing process's id, has the dialog class "#32770" and is visible. Checking visibility matters because a process can own hidden dialog-class windows that are not the message box. A 16-character class buffer is enough for "#32770". I also want to confirm it is the right box and not some other dialog, so I read the text of the box's static control, id 0xFFFF, and check that it starts with "Cannot open file ". The rest of the text contains a path that depends on the test folder, so a prefix check is the stable choice. To close the box I post WM_COMMAND with IDOK rather than send it, so the test thread never blocks on the dialog's message loop.

To make start-up fail on purpose, the program runs from a folder that has only KVACPI.DLL and kovraservice.dll next to the executable. The overlay's pictures are missing there, so start-up ends in the file error. This relies on the world being able to build such a program folder from the dist folder, and being able to start a program at an arbitrary path without waiting for it to become ready. While the box is up, a second StartProgram must exit with code 0, and RegisteredCount must stay at 1. That single registration is the failing instance's, made before its error. After I answer the box, the failing instance should exit with code 0 as well.

The library test follows the same approach. The program folder gets pngio.dll, Resource and LangFiles, but not flashobj.dll. I plant a copy of the real flashobj.dll in a separate "current" folder, which is passed to StartProgramAt, probably as the starting folder. The dist folder, which also holds the library, is on the test programs' path. The real library logs every player it creates to the player log. If the program loaded either stray copy, that log would fill.

The test should show that the program still works and simply falls back to the silent player. Pressing Auto while the power-saving companion is absent should make an overlay appear and then disappear. After that, the player log has to be empty. Waiting for the overlay to go away before reading the log means any player the wrong library might have made has already been created and logged.

Edge cases are simple. If the box never appears within ExitTimeoutMs, the test fails at that assertion and not later on a null window. The planted folder is created under the world's own folder, so cleanup of the world removes it. The tests should pin down four things: the exact exit codes, the registered count of one, the text prefix of the error, and an empty player log.